When another process holds the settings lock, opening the editor shows "Settings lock held by …: waiting to save changes" even when the user has changed nothing. A first load that only needs to create a preferences file of defaults counts as waiting work too. That file can also produce a "changes not saved" banner when the wait hits its limit. These banners are false alarms. The banner should appear only while a real change made by the user is waiting for the lock. A gave-up wait should be reported only when such a change was actually lost. A hold that blocks nothing should show no banner at all.

Today `followSettingsLockWatch` keys the waiting banner off the watch's phase alone. Whenever the phase is `waiting` it shows the amber "waiting to save changes" banner, whether or not anything is waiting. For `gaveUp` it counts the wait as lost if `watch.unsaved`, `SettingsFile::hasUnsavedChanges()` or `globalParams.hasUnsavedChanges()` holds. The last of these is also true when the only pending work is a fresh file of defaults from a first load. It then folds that into an integer, `phase + lost`, to decide whether anything changed since the last tick. So a plain hold, or a first run under a hold, announces a wait the user never caused.

I'll decide what to show from whether a change of the user's waits. That means `SettingsFile::hasUnsavedChanges()` or the new `hasUnsavedUserChange()` on the global params, which separates a user change from a new-defaults file. The `waiting` banner needs such a change. The gave-up banner needs `watch.unsaved` or such a change. An explicit enum of none, waiting or notSaved replaces the phase-plus-lost integer: that sum was hard to read, and it tied banner state to watch phases rather than to what is shown. With that state, the dismissal I currently do right after a free becomes redundant. Once the phase is back to none, the computed banner is none, which differs from a shown banner and dismisses it through the same path. The early return compares the banner and, only when something is shown, the holder. A holder change while nothing is shown is therefore no reason to touch the banner.

On the loading side, `ParamList::loadFromFile` should not queue a new defaults file under another process's hold. If the lock file is busy it should mark the file unwritten and leave it for the next load, so the lock's wait is not reported as the user's. I also want the host's console note after the editor closes to speak of a change still waiting. The header comment and the test file's summary should say a banner names the hold that a change waits for.

In the tests, the existing wait test must now make a change first: choose 125% from the context menu, then expect the waiting banner within a second with its colour drawn, and check the file still holds 1.00 until the hold ends. A new test should open under a hold with no change, both with a settings file and after deleting the preferences files to force a first load. It should pump past the ticks that follow the watch naming the holder and through the wait's limit, collecting every banner text. It should then assert that none appeared.